On Windows the serial port list knows nothing of COM ports: a device record describes only Linux udev fields. Tabulon should list the machine's COM ports under the names and numbers Windows gave them, with their USB ids and driver. The operator's COM numbers should then match what Windows itself shows.

Today a DeviceRecord holds what `udevadm info` prints: DEVNAME, DEVPATH, ATTRS{idVendor} and the rest. SerialDevice carries a path, a kind and a key, but nothing like a number the system chose. The COM numbering then invents numbers from memory, or takes the lowest free one. On Windows that would give a port a number different from its real COMn. So I document the Windows fields a record can hold: PORTNAME, plus FRIENDLY_NAME, HARDWARE_ID, SERVICE and MFG from SetupAPI. I also add `int systemCom`, 0 by default, so that Linux devices are unaffected.

A name such as LPT1 is not a COM port and has to be rejected. Windows gives out COM numbers above COM9 too, so the comment must say that such a port keeps the system's number only when it lies in the range assignComNumbers allows. Otherwise it goes without a number.

I would rather keep the system's number than recompute it from the kind and memory. Recomputing would relabel ports the operator already knows by name. A TABULON_COMn override still wins over the system's number.

Tests should pin down several things. Ports come out sorted by number, so COM12 lists after COM4. The printer port is dropped. COM7 keeps systemCom 7, gets the path \\.\COM7, and reads VID and PID from the hardware id in lower case.